The app draws its symbols through two separate vocabularies: the original set used by most screens, and a second set of "home" line drawings used by the home ring faces, the tap pills, the layout rows and the settings capsule, each with its own painter. That means two enums to keep in step and two painting routines that can drift apart in size or stroke. I want a single symbol vocabulary and a single painter for every screen, with the home drawings still looking as they do now: same boldness, same placement, same colours.

In the ring face painter today, every symbol goes through `paintHomeSymbol` with a `HomeSymbol` value and a trailing weight. `spacedLabelRow` takes an optional `HomeSymbol` and paints it in a 12 by 12 square at weight 1.3. The idle face draws `HomeSymbol::power` inside the disc at 0.45 of its diameter, white when enabled and slate otherwise. The connected face picks `exclamationShield` or `checkShield` depending on `f.trouble`. The disconnect and cancel pills pass `power` and `xmark` into `tapPillRow`, which hands them to `paintTapPill`. Everywhere else, screens use `Symbol` and `paintSymbol`, which take no weight.

The duplication exists because the home drawings are a different kind of shape. The original `Symbol` outlines live in a 24 by 24 box and are stroked at a fixed width or filled. The home shapes are line drawings that follow the proportions of their square, and their stroke grows with the square and with a weight. So I fold the home cases into the `Symbol` enum as a second group: power, the two shields, xmark, chevrons, eye, eyeSlash, lines3, sliders and the rest. `paintSymbol` gains a `weight` parameter that defaults to 1.0, so existing callers keep compiling and drawing at regular weight. `SymbolPath` gets a `stroke` field so the fixed-width outlines carry their own width, and `symbolPath` returns an empty path for the proportional drawings, which `paintSymbol` then draws directly.

I choose this over keeping `HomeSymbol` as an alias or a thin wrapper around `paintSymbol`. An alias would leave two names for the same thing, and a wrapper would still leave two painters for readers to choose between. One enum with the weight on the single painter matches the header's new promise that one painter draws them all. `SymbolView` moves next to the painter for the same reason, since the layout row constructs it with `Symbol::lines3`.

In this file the work is purely mechanical. Every type, enum value and call site is renamed, and the boxes, colours and weights stay the same: 1.3 for the label symbol and the power glyph, and 1.5 inside `paintTapPill`. The optional default of `std::nullopt` and the 17 pixel offset for the symbol in `spacedLabelRow` stay unchanged. Elsewhere, `paintTapPill`'s signature changes, as do `SymbolButton` and its member in the layout row and the sliders capsule. `textWidth` and `paintSwitch` leave the shared painting file, but `textWidth` is still called here and in `tapPillSize`, so I need to confirm it is declared somewhere this file includes.

The edge cases are the ones a merged enum invites. Any `switch` over `Symbol` must now handle the new cases or fall through sensibly. Callers of `symbolPath` must cope with an empty path for the proportional drawings and not paint nothing by accident. The default weight of 1.0 must leave the older outlines looking exactly as they did, since they ignore weight and use their own stroke.

A test should do four things. It should paint each new `Symbol` value into a small image and check that some pixels are set, so no home drawing was dropped when the enum merged. It should check that `symbolPath` is empty for the proportional group and non-empty for the outline group. It should check that painting at weight 1.5 covers more pixels than at weight 1.0 for a line drawing such as `power`. Finally, it should compare a screenshot of the idle, connecting and connected faces against the current rendering, to catch any shift in size or placement.